Controls read their design-time values from a .ui file inconsistently. The base Color and FontColor accept only numbers, not names like clBtnFace, while grid colours do accept names. Bool, enum and colour values should be read the same way by every control.

Several files each keep a private helper for design values. This one has its own DesignEnum in the anonymous namespace, which returns -1 when the value is absent or unknown. Other files have ReadBool, ReadEnum and ReadColor. TControl::LoadDesignProperties reads Color and FontColor with a plain toLongLong, so a named colour silently becomes 0 there. I am moving one DesignBool, DesignEnum and DesignColor into the shared header, next to LoadDesignProperties, and having every control call those.

The shared DesignEnum takes a fallback that defaults to -1, so the three-argument calls in this file keep their meaning. The local copy has to go. With the same leading parameters, a call would be ambiguous between it and the global one. One difference needs a look. The local version turns non-string variants straight into numbers with toInt, while the shared one goes through toString first. A numeric property behaves the same, but a bool-typed one probably falls back now. Tests should cover names in any case, numeric strings, absent properties returning the fallback, and Color="clMoneyGreen" taking effect on a plain control.